Zelk keeps no record of its backups. Once a run's message box is closed, nothing says when a run happened, what started it, whether it worked, how much it copied or where the generation went. We want a plain text run log, RunLog.txt in the program folder, with one line per run, backups at exit included. The tray tip should also show when the last run ended and whether it succeeded, and that should still hold after a restart. Users need to check that backups are really happening.

Today a backup, whether started by "back up now" or at exit with EndBackup=1, leaves a generation under save and shows a box, but writes no lasting trace. I am adding a log with one tab-separated line per run. The fields are the end time, the trigger ("今すぐ", "終了時", "定期"), the compression, the keep policy such as "5つ残す", the result, three numbers and the generation path. A failed line may carry a further reason field. The tray tip gets a second line, "前回: MM/DD HH:MM 成功" or "失敗". After a restart that line is read back from the log: the newest valid line wins and lines the program did not write are skipped. Since 15:29:58 shows as 15:30, the time is probably rounded to the nearest minute.

The unit tests in the tray fixture cover the tip. This end-to-end test has to prove that real runs write real lines, and above all that the exit backup is logged even though the process is shutting down. That is the path most likely to be lost. The test runs one backup now, waits 1100 ms because generation names have one-second resolution, hides the window, then exits from the tray so the last backup runs. I expect two generations and exactly two log lines, in trigger order.

Parsing the log and checking the time format will be needed in more than one test, so I put them in a shared helper header, not in this file. For each line the test checks nine fields, the trigger, "無圧縮", "5つ残す", "成功", a count of 3 (one.txt, two.txt and note.txt) and 100007 bytes. The last field must equal the matching generation path. I leave the sixth field unchecked here.